In analyzer mode, the remote client is told the settings panels' current sample rate. It should be told the rate the held trace was actually captured at. Once someone changes the rate after a capture, the client mislabels the samples it receives, and spectra and saves get the wrong rate too.

In this file, UpdateRecordLength and the IoBusy branch of SendSymbols both pass SRat to UpdTesAll, cast to double. SRat is the panels' rate, so it belongs to the next capture, not to the trace still held. This is the same problem HeldLen already solves for the count. StateLen gives the client the held count, but the rate beside it is a live panel value that can differ. The fix is to keep the rate with the trace when it is captured, as HeldRat. A HeldRate() accessor then returns that stored rate in analyzer mode when samples are held, and SRat otherwise (file mode, or no trace held).

I use the accessor at every UpdTesAll call and not just this file's, so all reporting agrees. That also covers the spectrum source and SaveDatFile, which elsewhere write the capture's rate. One edge case is a trace that fails or is aborted before any sample arrives: HeldSamples() is then zero, so HeldRate() falls back to SRat. A test should capture, change the panel rate, then confirm the client is still told the capture's rate, and that file mode still reports SRat.